When the debugger has stopped the machine, loading a tape file (the "CAS direkt betöltése" command, a dropped .cas file, or one named at start) or restoring a snapshot with F8 does nothing visible. The work is queued for the emulation thread, and a held machine does not take it until the user presses Step or Run. In the meantime the memory view, the picture and the debugger still show the old state. A held machine should take in the tape or snapshot at once, and the picture and debugger should show the result, while the machine stays held.

Today both paths hand the work to the emulation thread. A tape goes through RequestTapeLoad from RunCommand and OpenFile. A snapshot goes through RunOnEmulationThread wrapping RestoreFrom in RestoreSnapshotFile. The comment there already admits the cost: a machine held by the debugger only takes the work when it runs on. So the user who stops the machine to inspect a loaded program sees stale memory. The request sits until Step or Run, and the machine then moves before anything can be looked at.

A held machine is already parked between two instructions, and that is the point the emulation thread waits for before doing this work. So when held_ is set, the UI thread can call LoadCasFile or RestoreFrom directly. When it is clear, the current queued path stays. I don't want to step or release the machine just to let the thread do the job, because the tests should be able to check that ClockCounter stays where it was. Both entry points to tape loading need the same branch, so I put it in one LoadTape helper that RunCommand and OpenFile both call. After the load, a ShowHeldMachine helper calls PresentFrame so the picture is current, and calls debugger_->ShowStop() if a debugger dialog exists, so its hex view and status redraw. That needs video/display.h for PresentFrame.

For the snapshot, the held path has to know whether the restore worked, so RestoreFrom now returns bool. On success it calls RestoredWhileHeld(m_) and then refreshes the display. I expect that puts the held state in line with the restored registers, but it still needs a look. On failure the error box is enough and the display is left alone. While I'm in RestoreFrom, LoadSnapshot can report notes about sockets it left empty. Passing a vector for those and appending each note to the status line, joined with " – ", tells the user why an SD socket came back empty instead of failing silently.

One edge case is a held machine with no debugger dialog open. debugger_ may be null there, so ShowStop is guarded. The header comment on SaveSnapshotFile and RestoreSnapshotFile has to be updated to say that a held machine takes the restore at once, and the two private helpers need declaring.

The tests should stop the machine with the dialog's Stop button, then open a .cas file. They should check that the bytes are at TapeLoadAddress right away, that the hex view emitted redrawn, and that ClockCounter stays unchanged after processing events. For F8, the test saves with F5, lets the machine run on, holds it, and presses F8. It should check that TotalTStates is back near the saved point, that the debugger status text changed, that the title says "betöltve", that the machine is still held, and that Run continues from there.